Saving a pack writes two files, the pack file and its hash file, and each one takes its final name separately. A crash or power cut at the wrong moment can leave the new pack file beside the old hash file, or the reverse, and that pair does not match. Saving should replace both files as one step, so no interruption leaves them out of step. When saving fails, the error message should name the file that actually failed. If that is the temporary file, it should say so.

Right now Save calls Sync on packStream and then on hashStream, discarding the pack temporary on failure. It then commits the pack file and the hash file one after the other, inside a SignalHold. The hold keeps a signal from falling between the two renames. It does nothing against SIGKILL or a power cut, so the two final names can still disagree. The shared LibBrannock code now has ReplaceTogether in Replacement.h, which does the final replacement for the files of a pack at once. I pass it both streams and let it do the syncing and renaming. On failure it hands back an errno and the path that failed, and I build "cannot complete <path>: <reason>" from those. That means the separate Sync calls and the SignalHold can go. Whether ReplaceTogether discards the temporaries on failure needs a look.

Fail also has to change. AtomicFile now reports FailedPath, which can be the temporary and not the final path. I add it in parentheses, but only when it is non-empty and differs from FinalPath, so ordinary failures keep their current wording. The earlier error paths above, for the writes, still go through Fail.

Tests should check that a failure part-way through leaves both old files in place, that a successful save replaces both, and that the message names the failed path.